The reference-check tests build their own navigation data. The bench hand-assembles element 1 of `dynamic_variables` pointing at the collection `meas_var`, gives `meas_var` two members, and marks both objects as already evaluated. That bypasses how the host actually resolves arrays and collections: it evaluates elements and members from the items' entries the first time they are needed. The tests should run against that real path. Each missing-element, missing-member and wrong-kind case should be set up by hiding or re-kinding entries, so the tests check what the product really evaluates and not a fixture that can drift from the tables.

Today `NavigationBench` pauses the recorder and builds the data by hand through the workbench classes. It makes an array element with index 1 whose reference is `meas_var` of kind collection and attaches it to the `dynamic_variables` array object. It builds a member list with `DIGITAL_VALUE` referring to `manu_meas_value_main` and `UPPER_RANGE_VALUE` referring to `meas_upper_range_value`. It sets `evaluated = true` on both objects. That flag is the problem: it tells the host not to evaluate the objects itself, so the path that fills elements and members from the entries never runs in these tests. The missing-element test avoids the fixture entirely. It uses a bare `DeclaredBench` and calls `dd::resolveArrayMember` directly, relying on the array being empty.

Elements and members are now meant to be evaluated by the host on first need from the arrays' and collections' entries. The placeholder `evaluateArray` and `evaluateCollection` that only returned the object are going away in the same effort. The hand-built fixture is therefore redundant and misleading, so I am dropping it along with its `ref` helper and the include of `workbench/array_objects.h`. The constructor will take a list of `wb::Without` entries, apply each with `bench.addWithout`, and then clear the recorder. Clearing replaces the old `Pause`, so setup leaves no recorded calls before the test's own calls.

I could have kept hand-building and simply dropped the `evaluated` flags. That would still mix fabricated objects with real evaluation, and it would not show whether the entries alone give the right references. Expressing every negative case as a without keeps one mechanism for all of them. `ReferenceCheckInMethods` already works that way.

Each case has to change because the real data probably has more than the two hand-made members. The missing-element test now hides element 1 of `dynamic_variables` with an empty member name and no kind, and it goes through the shared `resolve` helper. It should still see the 347,102 "reference evaluates to Nothing" message twice, along with the matching `TraceSink.Write` calls. `MissingMemberIsReportedOnce` can no longer assume `SENSOR_UNITS` is absent, so it hides that member on `meas_var`. In the methods test, the `ANALOG_VALUE` row used `std::nullopt` on the same assumption. It now hides `ANALOG_VALUE` explicitly and keeps the at-85 Nothing message. The wrong-kind loop passes its re-kinding without straight to the constructor instead of adding it after construction, so the change lands before the recorder is cleared.

There are two edge cases. A without with a kind rewrites the kind instead of hiding the entry, so the row with kind 0 on the element must still give "reference must evaluate to collections". The resolved-member tests take no withouts and must now get their references from real evaluation. I should check that the entries for `meas_var` really give `DIGITAL_VALUE` and `UPPER_RANGE_VALUE` with the variable names the old fixture used.

The tests should pin down the exact trace messages and their count per case, the recorded writes, and the returned reference or nullptr. Together these show that host evaluation and the withouts produce the same reporting the hand-built bench did. In related work, the placeholder relation evaluators are also going away. The method evaluator starts setting label, help and class bit from its entries, which the `__DDC__ResetCCFMethod` host method now carries.